In the dense form of a variable's literal store, finding a literal's nearest neighbours walks slot by slot through the empty stretches of the flat vector. On a wide root domain, where most slots are empty, every neighbour lookup can cost time in proportion to the whole domain. Neighbour queries should skip empty stretches quickly and still return exactly the same results as before.

Today the dense form is a vector of literal_t over the root domain, with 0 meaning no literal. try_make_dense switches to it once more than a tenth of the domain carries a literal, so up to nine tenths of the slots are empty, and later unsets make the share of empties grow further. Neighbour lookups such as next_literal, prev_literal and first_literal_from probably scan those zeros one at a time. I want a two-level bitset beside dense_: filled_ with one bit per slot, and filled_words_ with one bit per nonzero word of filled_. With it, next_marked and prev_marked can jump across gaps using countr_zero and countl_zero. Each extra level of summary shrinks the scan by another factor of 64, which is enough for realistic domain sizes, and keeping a sorted index beside the vector would reintroduce the cost of the sparse form.

The bits have to stay in step with the slots. try_make_dense sizes both bitsets and marks only pairs whose literal is nonzero. unset_literal unmarks the slot and clears the summary bit when its word empties. literal_slot hands out a reference that the caller may leave at 0, so I mark the slot up front, and readers must check the slot as well as the bit. shrink_to_fit covers the new vectors. The neighbour lookups still need a look so they use these helpers. A test should compare with a std::map over a domain wider than one summary word (4096 slots), with gaps of thousands of values, slots handed out but left 0, and queries at word boundaries and at both domain ends.